Share-mode claims on streams are slower and less predictable than they should be. Every claim waits for a turn before it marks anything. Marking and testing take several lock calls even for ordinary opens. When two conflicting opens race, both can be refused, which Windows never does. Opening also keys the lock file off a file descriptor and loops when that lock file vanishes underneath it. The goal is for ordinary opens to claim quickly without queuing. When conflicting opens race, one of them should be granted, as if they had come one after another. A refused open must leave no marks behind.

Today a claim's six mark bytes sit in two blocks in the slot: held accesses at `kHeldMarks` (0–2, in read, write, delete order) and refused accesses at `kRefusedMarks` (3–5). `ClaimInTurn` always takes a `ClaimTurn` on the lock file first and checks that the file is still named. It then takes a read lock per run of held bits and per run of refused bits, and runs `OthersHold` against the opposite block for each run. A typical open asks for read and write and refuses write and delete. That open ends up with held bits 0–1 and refused bits 1–2, which is at least two locks and two probes. `AcquireShareMode` wraps all of this in a loop of up to 8 attempts, reopening the lock file whenever the turn finds it removed, and forgets the descriptor on refusal.

Both the cost and the serialisation come from the layout and from always taking the turn. I want to interleave the bytes as R-delete, H-read, R-write, H-write, R-read, H-delete. Read+write refusing write+delete then marks bytes 0–3 and tests bytes 2–5. Read alone refusing write+delete marks 0–2 and tests 3–5. So each usual claim becomes one lock and one probe. `MarkBits` turns an access set into a byte mask through `kHeldMark` or `kRefusedMark`. `EveryRun` walks runs over `kMarkBytes` bytes instead of over three access bits. This keeps the general case correct for unusual combinations; they just cost more runs.

I could keep the turn on every claim and only shrink the call count, but that still queues every open behind one another. Instead `Claim` first runs `MarkAndTest` without any turn. Only when that finds a conflict does it take a `ClaimTurn` and run `MarkAndTest` once more. A claim whose first test fails withdraws its marks before it queues. So within the turn, a conflict is real only when another claim actually keeps its marks. That lets one of two racing conflicting claims through, rather than refusing both as the current header comment admits can happen. `MarkAndTest` withdraws the whole mark range with one unlock of `slot.base` over `kMarkBytes` when either a lock or a test fails. Because byte-range locks live beyond those six bytes, this never touches them.

The lock file handling moves elsewhere. `AcquireShareMode` takes a `FileIdentity` instead of a descriptor and just calls `lock.Open(file)`. The retry loop and `CheckStillNamed` go away. The lock file side probably has to guarantee, through the shared flock taken at publication and the device/inode naming, that an opened lock file cannot be removed under a holder. That still needs a careful look there. On refusal I call `lock.Release()`, so a refused handle gives up both its marks and its descriptor. `ClaimTurn` now takes no descriptor, which suggests the turn becomes a folder-wide one rather than per lock file. Its default constructor and `held()` have to exist accordingly.

Callers change with the signature. `OpenMainStream` and `OpenNamedStream` receive the identity and pass it through. `ClaimDeletion` and `DeleteNamedStream` take it from the file's stat. The header comment must describe the new guarantee: a claim that finds a conflict tries once more in the turn. The early return for a handle without data access stays, so such a handle still opens no lock file.

Tests should pin several things down. Both usual claims produce a single contiguous run for marks and for conflicts. The full conflict matrix of access against share still matches Windows for every combination, including delete-only claims like removal. A refused open leaves no mark and no open lock file. Two processes racing conflicting opens repeatedly never both succeed, and at least one of them succeeds.